Tile All does not clean up reliably. If tiling fails part way, or fails with anything other than a standard exception, the main window can stay busy. The Tile All button stays live while a tile is in progress, so it can be pressed again. The MDI area's scroll bars can show up during the layout and spoil the grid. Diagram windows stay open beside the tiled items, as do open editors. After tiling, the rest of the window is not told which form is now active. Tile All should leave a clean grid every time and always hand back a usable main window.

TileItemWindows turns busy on inside its try block. It only turns busy off again on two paths: the normal end after step 12, and the std::exception handler. Any other exception skips both, and so does a future early return added inside the block. The button itself is never disabled, so a second press can start a new tile while the first one is still running. The scroll-bar policy is never touched, so scroll bars can appear while windows are resized and shrink the area the grid is computed for. The window-closing pass only walks TViewer::All(). Diagram windows are TChartForm widgets inside MDI subwindows, not viewers, so they survive.

I want the cleanup to follow the scope rather than depend on which exit is taken. I'll put a small local object with a destructor inside the try. When the try block unwinds, for any reason, it turns busy off, sets both scroll-bar policies back to as-needed, and re-enables the acTileAll action if it exists. Building it inside the try means it has already run by the time WarningBox shows in the catch. The user then sees the error with the window restored. Duplicated calls to SetBusy(false) leave the current gaps, so I'd rather not add more of them.

Once the restore object is in place, I'll disable the button, call CloseEditors, and turn both scroll bars off before the layout. I'll close every subwindow whose widget casts to TChartForm, which needs the diagram-windows header. NextTilePage will take Now() in place of TimeInHundredths(). That probably lets page stepping use the window's own clock, which is easier to control in a test. ActiveFormChanged runs after the try/catch on every path except the early guard return, where nothing has changed, and an exception that is not a std::exception, which escapes the catch. The button pointer may be null if the action was never built, so each use checks for that.

Tests should cover three things. After both a normal tile and a thrown error, busy is off, the scroll-bar policies are as-needed, and the action is enabled. While tiling runs, the action is disabled. Diagram windows are closed, and item windows off the current page are deleted.